Tests for face operations need a quick way to make every corner of a face carry distinct attributes (texture, normal and colour indices, corner normals and corner colours). Without this, it is hard to check that corner data follows its corner when faces are reordered, split or reversed.

This is a test helper file. SetCorners can set one corner array of a face from an explicit list, and Corners can read one back. But tagging every attribute of every corner means one SetCorners call per int array, and the float-valued corner_normals, corner_colors and corner_colors2 still have to be set by hand. Tests that check whether an operation carries corner data along probably want all of these set at once, and set so that each corner and each attribute is distinct.

I'll add a helper that takes a WFace directly and loops over face.num corners. Corner k gets vt 10 + k, vn 20 + k and vc 30 + k, so the three index arrays never overlap as long as a face has fewer than 10 corners. It also gets normal (k, 0, 0) and colours (k, 0, 0, 1) and (0, k, 0, 1), so the two colour arrays stay apart except at corner 0, where both are (0, 0, 0, 1). The function writes the arrays in place, so they must already be sized for face.num. The header needs a declaration with a comment that spells out these values. Tests can then check that after an operation each corner still has the matching vt, vn, vc, normal and colours.